When a blocker profile's option switch is toggled and the profile fails to save, the page still shows the switch as set. It also selects the changed profile and compiles rules for it. The store's failure is only logged. The page and the compiled rules should match what the store actually holds, and nothing should be compiled for a change that was never saved.

Today `OptionPage::switchChanged` sets the new profile as selected and writes it through `dataWrapper().updateBlockerProfilesDetails`, ignoring the result. It then asks `reloadProfileRules` to add or remove rules regardless. A failed write leaves the UI and the compilation out of step with storage. The other editors are moving off the raw data wrapper onto the hub's store commands, which report failure themselves (they "told why"). So I'll call `storeCommands().updateProfile(profile)` first and branch on its `result`, rather than check the wrapper's return value in place.

When the write fails, I return before `setSelectedProfile(profile)` and `reloadProfileRules`. If the command hands back the stored `profile`, I select that instead. I then rerun `setupButtons` and `setupAccessiblity` so the switches show the stored state. If no stored profile comes back, the selection is left as it was. I also swap the SWDataWrapper include for the StoreCommands include. A test should make the profile update fail and check that the switch reverts, no reload is recorded, and the selected profile matches the store.